When a script calls SetLanguage with a language that the language list does not know, or before any language list exists, the Charset variable keeps whatever value the previous language left. A switch from Russian to an unknown code therefore keeps charset 204, which is wrong. Any language without a known charset should get the default character set. The tests should cover this case.

Today TkvEvaluator::SetLanguage always stores LangID. It writes Charset only when Hooks.CharsetOf is set and returns true for the code. In every other case Charset is left as it was. The existing test even relies on this: with no hook set, SetLanguage('FRA') is expected to leave Charset at "204". That leftover value comes from an earlier language and has nothing to do with French. The fix is to set the charset on every call. If the hook is missing or fails to resolve the code, the charset falls back to a default of 1, and it is then always written. I prefer this to clearing the variable or guessing from the previous language, because scripts that read Charset then always get a number they can trust. The app-name and event steps stay as they are.

The test expectations need to change. With no language list, FRA should give "1". With a list, the test should show that a known language such as RUS gives "204", and that an unknown code such as XYZ afterwards gives "1", not the leftover value. A case like ENU mapping to 0 should still give "0". That confirms the default only applies on a lookup failure, not whenever the charset is zero.